Three commands in the editor do nothing when chosen. The "Number Converter v1.36..." item in the Tools menu (Shift+F6) is inert. So are the "&Configuration..." item in the Options menu (F2) and the matching "Configuration" toolbar button. Users see these entries with their shortcuts and hints but get no response. Choosing them should open the number converter dialog and the program configuration dialog. The menu item and the toolbar button for configuration should behave the same way, so both entry points to settings work.

MakeCommands builds a flat table of CommandDef rows through helpers like Row, Tagged and Sep, and each row carries an optional pointer to a handler on F. Rows such as ChangeScreenFont1 and ScreenFont2 point at &F::ChangeScreenFont_Open, and the Tools entries for the character map and calculator point at &F::Tools_Open with a tag. NumConvert1, Config1 and Config2 still pass nullptr, so selecting them probably dispatches nothing, even though they have labels, shortcuts and hints. Config1 also keeps its .Context(91) help context, and Config2 keeps its "preferences-system" icon.

The fix is to give these rows real handlers: &F::NumConvert_Open for NumConvert1, and &F::Config_Open for both Config1 and Config2. I'm pointing the menu row and the toolbar row at the same member so the two entry points can't drift apart. That matches how the screen font menu item and toolbar button already share ChangeScreenFont_Open. I'm not reusing Tools_Open with a new tag. Its tags look like they pick external MS programs, while the converter and configuration are our own dialogs and each deserves a dedicated opener. The members NumConvert_Open and Config_Open still have to be declared and defined on F, along with whatever dialog classes they show. I need to check that they share the signature the table expects, the same one as ChangeScreenFont_Open. Row calls for Associate1, Run1, Goto2, MiscFunc2 and About2 stay nullptr. They are out of scope here.

A test should walk the table from MakeCommands and assert that NumConvert1, Config1 and Config2 have non-null handlers. It should also check that Config1 and Config2 resolve to the same member, and that Config1 still carries context 91 and its F2 shortcut. If there is a harness that can invoke handlers, triggering each one should open the intended dialog. Reopening while a dialog is already open is worth a look, because a second instance is probably not wanted.